If the PC's wall clock is set back while the comms engine is running, the link misbehaves. This can be a manual correction or a time sync. In half-duplex mode the engine refuses to send for as long as the clock stays behind the last receive time, which can be hours. On TCP links the keep-alive goes quiet for the same reason, so an idle connection can be dropped by the peer. Idle and direction-switch timing should follow elapsed time only, so that changing the wall clock never holds the line or silences the keep-alive.

Today every piece of traffic stamps FLastTrafficTime with NowMs(), which is wall time converted to milliseconds. The stamps happen on open, connect, each receive, each direct frame write, each slow-write chunk and each keep-alive byte. KeepAlive then computes the idle seconds as NowMs() minus FLastTrafficTime, divided by 1000, and writes an "x" only when that exceeds ConnectionCheckRate. If the wall clock jumps back an hour, the difference goes negative and stays at or below the rate until the clock catches up, so no keep-alive is sent for about an hour. The half-duplex check in OnTimerSendPackages has the same flaw, since it compares NowMs() minus FLastReceiveTime against Switch_Direction_Time.

The cause is using a settable clock to measure durations. FClock already provides TickMs(), a monotonic uint32 counter. The class also keeps FLastRxTick, and I plan to use that for the half-duplex check in the other file. For the keep-alive I add a matching FLastTrafficTick, and a small TouchTraffic() helper that stamps both FLastTrafficTime and the tick. Every place that now writes FLastTrafficTime goes through the helper, so the two stamps cannot drift apart.

I keep FLastTrafficTime rather than removing it, because other code may still read it and I have not yet checked every reader. That needs a look before I could drop it. Where receive paths chain assignments, such as LastPckTime = FLastReceiveTime = FLastTrafficTime = NowMs(), I split them. The wall-time fields keep their NowMs() value and TouchTraffic() is called next to them. I could have stored only ticks and derived the wall time, but the wall stamps probably feed logs or UI, so I keep both.

On edge cases, the subtraction is done in uint32_t, so a tick counter that wraps still gives the correct elapsed value as long as the gap is under the wrap period. The comparison also has to be unsigned. I cast ConnectionCheckRate to uint32_t, and that is only safe because the early return already excludes ConnectionCheckRate <= 0. In the half-duplex check, Switch_Direction_Time is clamped with std::max against 0 before the cast, so a negative setting cannot become a huge wait. Dividing by 1000 keeps the whole-second behaviour the keep-alive had before.

A test should run on an adjustable clock, where ticks follow virtual time but Now() can be set back by hours. It connects in Half_Duplex_Mode, receives a byte from the peer, and then sets the wall clock back an hour. It then checks two things. First, a SendCommand still reaches the port within a few ticks, with exactly one write call. Second, after a long idle advance, the bytes written after that frame are non-empty and consist only of "x" keep-alives.